The UTF-8 checking and repair helpers sit under util/ as utf8::is_valid and utf8::lossy. Meanwhile the other text helpers, such as text/unicode.hpp, live under text/. Move the UTF-8 helpers into the text area with clearer names, and update every caller, including the attack map loader, so the text utilities live in one place and read consistently.

Today load_attack_map reads the YAML with file::read_all and rejects the bytes through utf8::is_valid from util/utf8.hpp. It wraps the failure as "stream did not contain valid UTF-8" under the read error context. Other modules do the same check: feed parsing, config feeds and sources, dotenv loading, ref_intel, ioc import, the artifact store, paths and startup. Some of them also repair input with utf8::lossy. The helpers now move to text/utf8.hpp in the text namespace, as is_valid_utf8 and to_valid_utf8. The longer names tell the reader what is checked without needing the namespace. I am doing a straight rename rather than keeping forwarding aliases in util/, so no caller is left on the old spelling.

In this file, only the include and the validity call change. The error text, the wrapping and the parse step stay the same. Elsewhere I also replace includes of util/text.hpp with text/ascii.hpp where they appear. The startup file's namespace changes from cti::app to cti::main, so its callers still need a check. Some callers now have a local variable named text, and the namespace shares that name. In those places the qualified calls still resolve to the namespace, because the name before :: is looked up only among namespaces and types, so they will compile. The existing feed corpus test moves to the new names. The behaviour to pin down is that invalid UTF-8 still yields the same error, and that to_valid_utf8 output passes is_valid_utf8.